Today a download counts as a success whenever aria2 says "complete". That includes cases where the volume was pulled away, where the server answered with an HTML error or login page under status 200, and where a file of that name already sat in the folder. Any of these can hand the program a file it must not use. A download that runs out of disk space also leaves behind a partial file and a control file. These keep filling the volume and block a later download of the same name. The user only sees the generic "download failed" text.

What is wanted:
- Accept a finished download only if the file is really there, has the length the server announced and is not an HTML page.
- Remove such bad files.
- When the disk is full, clean up what was written and tell the user the volume is full.

Right now OnStatusAnswer trusts aria2's final status. If the status is "complete", the only further check is DownloadHasConfiguredSha256, and that check does nothing useful for downloads that have no configured hash. Otherwise the code calls EndPolling with 107 or 108, and 108 is the single failure text. The branch for "aria2 no longer knows the download" repeats EndPolling's work by hand: it kills the timer, sets state_ to kFinished and calls Finish(0).

I think aria2 says "complete" too readily, for three reasons. A detached volume makes it think the write went through. A server that sends an error page with 200 makes it save the page under the target name. A file already present under that name can pass as the result. So before the SHA-256 check I want a separate check of the finished file, kept in its own small unit so it can be tested without aria2. CheckDownloadedFile takes the local path and status.totalLength and returns one of four results:
- missing: there is no regular file, or it is a directory or a reparse point;
- wrong length: the size differs from the announced length;
- HTML page: the first 512 bytes look like a page when sniffed the way browsers do;
- none: the file passes.

Any fault makes complete_ false, writes a log line naming the fault and removes the file. I considered leaning on the SHA-256 path alone, but most downloads carry no configured hash, so it cannot stand in for this.

The removal has to be careful. It should delete only a plain file. Folders, reparse points and paths that do not exist stay untouched, so a junction at the target can never lead a delete somewhere else. An empty path is a no-op. platform/files.h provides GetPathInfo and RemoveFile for this.

The no-room case is aria2 error code "9". The partial file and its ".aria2" control file are of no use: the space they hold is exactly why the download failed, and the control file makes the next download try to continue. I remove both. I prefer status.firstFilePath, mapped through ProgramPathOfReport, and fall back to localPath_ when aria2 gives no path. The user should also get a specific message. I keep the failure text in an atomic, set to kTextVolumeFull for this case and reset to kTextDownloadFailed at each StartDownload. DownloadFailureText() lets the code that shows the message read it afterwards. That header and its callers still need the declaration and a look to confirm they actually use it. EndPolling then receives 107 for success or the current failure text in place of the literal 108. I am assuming 108 equals kTextDownloadFailed; I should verify that. While I am here, the "no longer known" branch can just call EndPolling(kTextDownloadFailed).

Edge cases:
- An announced length of zero combined with a real non-empty file now fails as wrong length. That is acceptable, since aria2 reports the length it received.
- A file shorter than a tag plus its terminating byte cannot match as HTML.
- A UTF-8 byte-order mark and leading whitespace are skipped before sniffing.
- Open or read errors count as missing.

The tests should cover:
- a 200 error page that fails and is deleted;
- a file of the same name and length left from earlier that is not accepted as the result;
- a volume that disappears partway through;
- a partial left by a server without range support, after which a second download of the same name succeeds with no leftover ".aria2" file;
- a full volume that cleans up and reports kTextVolumeFull, probably on a small disk image.

LooksLikeHtmlPage also deserves direct unit tests on letter case, the byte-order mark and the byte that ends a tag.